Some of the progress-stream tests are flaky on a slow or loaded machine. They check how long a step took against tight limits, when what they really mean is "the event came, not the keep-alive". One example is the test that publishes a burst and expects only the latest value, which also asserts that the wait took under a second. A stall in the runner fails it even when the behaviour is correct. The tests should check what arrives and in what order, not the wall clock, wherever a timing bound adds nothing. The wording should also be consistent: what the stream yields should be called a chunk throughout.

In CurrentValueFirstThenOnlyTheLatestOfABurst, the fixture's next helper can report how long a read took. The test uses that to assert the read finished under 1s after three quick set_install_progress calls. The real claim is that the latest value, "c", comes out of the stream. If the stream had missed the publication, it would have waited out the interval and produced a keep-alive instead. So the equality check against install_progress_event(value("c")) already tells the two outcomes apart, and the timing bound only adds a way to fail under load. I will drop the took measurement and the EXPECT_LT here, and leave a comment saying the keep-alive is what the value check rules out. The optional took parameter on next stays, since other tests may still use it. That needs a quick look.

APublicationEndsTheWaitAtOnce keeps its 2s bound against a 10s interval. That margin is wide enough, and there the timing is the point. I am leaving it alone, apart from naming.

The naming part is mechanical. The local future and the helper's comment say "piece", while the install-stream tests elsewhere are moving to next_chunk and chunk. I will rename piece to chunk in next and in APublicationEndsTheWaitAtOnce so the vocabulary matches. This goes together with similar de-flaking in other tests, such as the factory-reset deadlines, the keep-alive gaps in the install stream, and the slow systemctl restart check, which now looks at state instead of stopwatch windows. What this test should still pin down after the change is order and content. First comes the current value, then exactly the last of the burst, with nothing in between.